Resident memory keeps climbing after repeated game starts and visits to the menu. Decoded pictures already had this problem, and it was fixed at the decoder. But when a texture is built from an image in a different pixel format (16-bit, A8, or RGB888 from an image with alpha), the engine still makes a converted copy. That copy is about as large as the decoded picture and is thrown away right after upload. Held that way, it can still leave big holes in the process's memory. Building a texture should no longer leave memory behind, and the uploaded pixels must stay exactly as they are now.

Today `GxTexture2D::initWithImage` converts the image's pixels when the target format differs from what the image holds. For RGB565, RGBA4444 and RGB5A1 it allocates `uint16_t[count]`. For A8 it allocates `unsigned char[count]`, and for RGB888 from an alpha image `unsigned char[count * 3]`. All three use `new (std::nothrow)`. After `initWithData` it frees the copy with `delete[]`, and it has to check the format again to pick the pointer type. For a full-screen picture this copy is megabytes, freed moments after it is made. That is the same lifetime and size pattern the image header blames for heap holes and resident memory rising in 16 MB steps. Fixing only the decoders leaves this copy as a remaining source.

I'll get the copy from the same allocator the decoders now use, `allocatePixelMemory`. Large requests go to their own mapped pages, which are unmapped on free, and small ones still come from `new[]`. I'll record the requested size in `convertedBytes` at each branch, because `freePixelMemory` needs the exact size to choose between `munmap` and `delete[]`. The 16-bit case asks for `count * 2` bytes and writes through a `uint16_t` view. Mapped pages are page-aligned and `new[]` storage is aligned for any basic type, so that view is fine. The format-dependent free then becomes a single call. I considered converting in place inside the image's own buffer to avoid a second allocation. I'm not doing that because it would alter the image, which the caller may still hold or reuse.

Edge cases. When no conversion happens, `converted` stays null and `convertedBytes` stays 0, and `freePixelMemory` ignores null. Allocation failure still returns false before anything is uploaded. One difference: a zero-byte request now returns null, so a zero-pixel image would make the function return false, where `new[0]` used to succeed. I still need to check whether empty images can reach this point.

A test should cover each conversion branch with images both below and at or above `kGxMappedPixelBytes`, and compare the converted texels with the current output. It should also load and release large pictures many times and check that resident memory stays flat.